The scratch-folder helper our tests use is buried in the layout core's own test support. Other parts of the project need the same throwaway-folder behaviour. Tests should use one shared temporary-folder helper instead of a layout_core-private one, so every suite relies on the same code.

Today the renderer test includes layout_core/tests/support/scratch_dir.h and builds two test::ScratchDir objects, work and program. It plants a "system" folder with a copy of arial.ttf in the working one to check that the font is only ever taken from the program folder. The frame JSON, project reader, project file and ini tests use the same class: its file(), EntryCount(), and the static Read and Write calls. The helper belongs in a shared test_support/files location under a clearer name, TempFolder. Keeping a typedef alias would leave two names alive, so I'd rather switch every caller at once.

In this file I only swap the include and the one declaration of the two folders. path() has to behave as it did, and the other suites need file(), EntryCount(), Read and Write with unchanged meaning. The build rules probably need the new library added as a test dependency, which still needs a look. Once no one includes the old header, it can probably go. No new test is needed. The existing suites passing unchanged is what pins down the equivalence, including the empty-folder counts after a failed save.